In the main window, the status box below the picture looks broken: its right and bottom edges disappear into the background, and its fixed height can cut off wrapped text when the font is larger. The dialogs' inner margins also look doubled. The box should be fully outlined, always fit three lines, and use plain, even margins.

Right now `BuildLayout` adds `ClientRect().left()` and `ClientRect().top()` to the outer layout's margins. The login and about dialogs do the same. I'm moving all three to plain margins of 10 or 12. That only works if the frame and caption area is already kept clear somewhere else in `CDialogBase`, so I still need to confirm it. If it isn't, the content will slide under the caption. A test should check that `m_status` and the other content start below `ClientRect().top()`.

The status label uses `QFrame::Panel | QFrame::Sunken`. A sunken panel draws its right and bottom edges in a light colour, and against this background they vanish. I'm switching to `QFrame::Box | QFrame::Plain` so all four edges are drawn alike. The fixed minimum height of 44 doesn't follow the font. I'll work it out instead from three times `lineSpacing()`, plus `frameWidth()` and the 2-pixel margin on each side. A test can check that height against a larger application font.